A few source lines run past the project's line-length limit, among them the Help topics menu item in the main window's menu construction. This makes the code harder to read side by side and makes the formatter check fail. Those lines should be wrapped to fit the limit, and nothing about how the program behaves should change.

In TMainWindow::BuildMenus, the statement that declares the topics action and calls AddItem with the help menu, the "Help topics" label, the "Help_Topics" name and &TMainWindow::Help_Topics sits on one long line. It is probably longer than the column limit the formatter enforces. The repair is to break the line right after the assignment's equals sign and put the call on a continuation line. That keeps the argument list whole, which is the style a clang-format style formatter would likely produce. Splitting inside the argument list would be a bigger reflow for no benefit. The About item next to it and the rest of the function stay as they are.

The same kind of over-long line shows up elsewhere: in the About dialog code, TAboutBox, the settings dialog, and several tests. I will wrap those in the same pass so the whole tree passes the format check. Since only whitespace changes, no new test is needed. The existing tests should still pass, and the formatter in check mode should then report no differences.